Showing the production audio screen without a production hands the page-building to a pool task. If the application is destroyed right afterwards, that task can still be building its page from the application's members after they are freed. Destruction should wait until every such task has finished.

ShowCurrentProductionAudioScreen passes a plain MixerScreenTask to threadPool.RunTask with `this`. The only thing it relies on is a comment saying the pool is drained before the application goes. The destructor waits on setUpIdle and loadingIdle, but nothing tracks mixer screen tasks. A task already handed over can still be running ShowMixerScreen when ShutDownHttp, PurgeTempPages and member destruction run. The recording loop can also show screens from the application until it ends, so it can hand over a new task late.

I'll count the tasks under a critical section and keep an event that is set while the count is zero. The count goes up before RunTask and comes down when the task ends, or at once when RunTask errors or refuses. In the destructor I first stop the recording loop and wait for it. The audio object's destructor already does this, so I'll split that into a FinishLoop the destructor can reuse, and it stays bounded and logged. Only then do I wait on the event. Taking the lock once more after the wait lets the last task leave MixerTaskEnded before the critical section is destroyed. A test should create the application, show the audio screen without a production, and destroy it at once, over several rounds.